Two test fixtures each carry their own copy of the same trick for faking an interrupted download: announce the whole archive, send the first half, then drop the connection. ScheduledUpdateTest does it for its "/cut.zip" route and HostileServerTest does it too. The copies are line-for-line alike, so a fix or tweak to one can silently miss the other. I want one shared way to simulate a transfer cut short, usable from any test's local server. Both fixtures should keep exactly the behaviour they have today.

Right now the "/cut.zip" handler in ScheduledUpdateTest answers the first GET with a content provider. The provider declares the full Zip size, writes chunks only up to half the size, and returns false once the offset reaches half, so the connection drops. Later GETs record the Range and If-Range headers. They serve the full archive, clearing the request's ranges when If-Range no longer matches the current ETag. HostileServerTest builds the same half-then-drop provider inline, so the logic exists twice.

I'll move it into an inline helper in the shared test-server header, next to LocalHttpServer. It takes the response and the body by reference, and both handlers call it with their Zip, keeping the "connection drops" note at the call site. I could have kept a lambda factory per fixture, but that leaves the duplication in place. The header is already where reusable test-server pieces live. The helper uses std::min, so that header needs <algorithm>. Reformatting the ScheduledUpdateTest handler afterwards is just layout.

The subtle point is lifetime and timing. The provider runs after the handler returns, so it must not hold anything local. Capturing the body by reference is fine because Zip is a fixture member that outlives the server. It also matches the current code, which reads this->Zip when the provider runs, not when it is set up. That matters for ChangeAfterCut: Serve is called right after the provider is installed and probably replaces Zip. Under both versions the sent bytes come from whatever Zip holds at send time, while half and the announced size are fixed from the size at setup. The existing resume and changed-content tests should pin this down and pass unchanged: the range request should still follow a cut, and the full body should still come back when the ETag has moved.